The WebSocket link to the Corvex service loses requests. If the service closes the connection, for example on its idle limit, any request already written but still unanswered is forgotten silently. Only requests that were still queued get reported, and even those are dropped. The link also accepts replies of any size. What I want: a request the service provably never took is sent once more on a fresh connection. A request that may have been acted on is dropped and reported with a clear reason that includes the close code. Oversized replies close the connection instead of being read whole.

Today WebSocketServiceLink::post either writes the request straight away, if the socket is connected, or appends it to m_waiting and opens the socket. Once a request is written, the link keeps no record of it. Both disconnected() and failed() call dropWaiting(), which clears m_waiting and emits problem(). So a request that has been sent but has no reply yet disappears without any trace when the connection ends. The wizard only sees its own time-out. There is a second gap: with no incoming size limit, a single huge reply gets buffered in full.

The key is telling apart the cases where a retry is harmless. The service side now refuses new requests once it has decided to close, and it answers everything it has already taken. Given that, a close frame with code 1000 or 1001 means any request still without a reply never reached the service. A connection that drops without a close frame, or closes with another code, gives no such promise: the service may have acted on the request, and resending it could run it twice. So I resend only after a clean close. I resend at most once, tracked by a flag on each queued item, and only for requests that carry a "uid", because that is the only way I can match a reply to its request. Everything else is dropped and counted in the problem message, which names the close code and the reason when there is one.

To do this I need two lists: requests not yet written, and requests written but not yet answered. I keep a small record per request holding the text, the uid and the resent flag. message() parses the uid of each reply and removes the first written request with that uid. The uid may come back as a number, so I normalise it to text, formatting a double with no decimals. Knowing whether the service sent the close comes from aboutToClose(). The link never closes the socket itself, so that signal can only mean the service's close frame. I store this in m_closeReceived. post() also has to stop writing once that flag is set and queue the request instead, because a request written after the close frame would be lost. The flag is cleared again when a new connection opens.

Reconnecting from inside the socket's own disconnected handler could be fragile, so I schedule the reopen with a queued invokeMethod. That means open() has to become a slot. It returns early unless the socket is unconnected, which guards against post() and the queued call both trying to open. failed() now only reports the error string; disconnected() settles the requests, so nothing is counted twice. Plenty of edge cases remain. A reply with an unknown uid removes nothing and is still passed on. A request without a uid can never be matched, so it stays in the written list until the connection goes and is then dropped. Two requests sharing a uid are matched in order.

For replies I set both the message and the frame size limit to a class constant of 64 MiB. A larger reply then closes the connection with code 1009, which is not a clean code, so whatever was pending is dropped and reported instead of being resent. The header comment on the class needs to spell out this delivery rule.

Tests should pin down the behaviour. After a clean idle close, a request that crossed the close is answered exactly once on the new connection. A request cut off a second time is dropped. A connection broken without a close resends nothing. The problem text includes the code and the count of resent and dropped requests. Replies over the limit close the connection.